The converter can't be told to recognise text in pages that have none. The run host has no way to learn which OCR languages to use. A user should be able to right-click the file list and get a menu with two things: an on/off item, "Recognise text in pages without it", and a languages submenu. The submenu lists the installed Tesseract language data and names the current choice, for example "Languages: ces+eng". Each choice should be stored in settings at once so the next run uses it. Hand-edited nonsense in the settings file must be ignored rather than passed on.

Right now the list view has press, drag-over and drop handling but no context menu. RunHost gives the run its progress view, output choice, dialogs and pump, and has no way to supply OCR languages. I'll add an `ocrLanguages()` override on Form1 and a `ListView1_ContextMenu()` that builds a fresh QMenu each time it is shown. The menu deletes itself when closed. `connectControls` switches ListView1 to `Qt::CustomContextMenu` and pops the menu up at the viewport-mapped point.

The stored value lives under "OcrLanguages". An empty value means off. "auto" means on with no languages picked yet. Otherwise it holds a "+"-joined list such as "ces+eng". The menu writes every toggle straight to settings, and the run reads back only what was stored. I prefer that to keeping state in the form and saving on exit, because the run and the menu then can't drift apart. The languages come from the `.traineddata` files under `TESSDATA_PREFIX`, probably with a fallback to the usual install paths; that still needs a look.

The edge cases are these. Ticking a language while the value is "auto" should replace "auto" with that language. Ticking a second one appends it in a stable order: I expect "ces+eng" after picking ces and then eng. Turning recognition off clears everything back to "". When recognition is off, `ocrLanguages()` returns "". Anything stored that is not "auto" or a plain list of known language codes should also yield "". An edited settings file holding something like "eng; rm -rf ~" must never be passed through to the OCR invocation.

The test will create a temporary tessdata directory with eng and ces files and point `TESSDATA_PREFIX` at it. It then drives the menu by action text:
- Check the recognise item starts unchecked and that triggering it stores "auto".
- Reopen the menu and confirm the item is now checked.
- Trigger ces and then eng, and check that both the stored value and `ocrLanguages()` give "ces+eng".
- Reopen and find the "Languages: ces+eng" submenu title.
- Trigger the recognise item again and confirm the stored value is cleared to "".
- Write the malformed value and assert `ocrLanguages()` is empty.
- Unset the environment variable at the end.